Courses saved by another workstation or tool sometimes store the day in a different spelling, for example uppercase or with a leading space. When that happens, a teacher's weekly rooms and a room's weekly teachers can lose those courses. A stored day like " LUNDI" must count as the same slot as "Lundi", so the weekly views stay correct whatever wrote the rows.

The lookups tested here, SallesEnseignantSemaine and EnseignantsSalleSemaine, key their results on a TCreneau made of a day name and an hour. They probably match the cours.jour column against the canonical spelling, such as "Lundi". If another tool writes " LUNDI", the row either fails to match or lands under a different key. The fix belongs in the lookup code: normalise the stored day, by trimming and comparing case-insensitively, then map it back to the canonical name. I prefer this over rewriting the stored data, because the other writers are outside our control. The same normalisation probably has to reach the hours summary and the timetable printing, which face the same problem.

The test should pin down that, after every jour is rewritten as a leading space plus uppercase, both functions return exactly the same hash and teacher name as before. Afterwards it must restore the column to canonical form, with the first letter kept and the rest lowercased, so the later checks in the test run on clean data.